Three options dialogs (internet refresh, quote columns, proxy settings) each carry their own copy of the same message handling: set up the controls on open, apply and close on the Apply button, close without changes on Cancel, and pass everything else through. Only the setup and apply steps really differ. The copies are easy to let drift apart, and each new options dialog would mean pasting the code again. We want each dialog to state only its own setup and apply work, with the open, apply, cancel and close behaviour defined once and the same for every dialog.

Today `InternetRefreshDialogProc` switches on `WM_INITDIALOG` and `WM_COMMAND`. Init calls `OnInitDialog`, which sets the spin range to `kRefreshMinutesLimit`, raises the SIP and limits the minutes edit to `kMinutesDigits`, then returns 0. For commands, `IDC_APPLY` goes to `OnApply`, which reads the minutes, turns refresh off or resets `RefreshTimer::kId` with a message box, and then calls `EndDialog` with `IDC_APPLY`. `IDC_CANCEL_OPTIONS` ends with that id, and any other command falls to `DefWindowProcW`. The quote options and proxy dialog procs have the same `OnCommand`, `OnCancel` and outer switch, word for word. That copied skeleton is the problem, not anything in the refresh logic.

I'll shrink each file to two plain `void` functions, `Start` and `Apply`, and hand them to a shared `RunOptionDialog` through a `static constexpr OptionDialog` built from those two function pointers in a new `shell/option_dialog.h`. I could have pulled out only the command switch, but then the `WM_INITDIALOG` branch and the outer switch would still be copied three times. A table of two callbacks keeps each file down to the part that really differs, and it needs no class hierarchy or per-dialog state. As it does in the same sweep, the list view wrapper gets one private `Item` builder shared by `InsertItem` and `SetItem`.

The shared runner has to keep the exact order: the apply step runs fully, including the refresh dialog's message boxes and `SetTimer`, before `EndDialog(dialog, IDC_APPLY)`. It must return 0 from init as now, end Cancel with `IDC_CANCEL_OPTIONS` without calling apply, and return 0 for other messages. Whether unknown commands should still go to `DefWindowProcW` needs a look when I write the runner. A test should pin down, for each of the three dialogs, that Apply runs the apply step and then ends with `IDC_APPLY`, that Cancel ends with `IDC_CANCEL_OPTIONS` and leaves settings and timers alone, and that the init return value is unchanged.